Dialogs can keep a position record in the store, but they have no way to keep their own settings in that record and get them back later. We need dialogs to save their settings into their record and restore them from it. Then a dialog comes back the way the user left it.

Today the store keeps one record per dialog id. Each record has a position and an optional data blob, where an empty vector means no blob. GetPosRecordData reads the blob and FindOrCreate gives a record. Nothing links a dialog's own settings to that blob. I plan to add a small abstract interface, DialogSettings, which the dialog base will implement. Then the store can pass the blob to the dialog and fill it from the dialog. This keeps the store free of any dialog type. The dialog checks the size it is given, so the store does not parse settings.

When restoring, the store returns false if there is no blob. If there is one, it hands the blob over and returns true no matter what the dialog answers. When saving, the store creates the record if it is missing and always clears the old blob first. If the size is below 1 or above kMaxDialogBlobBytes, it stores no blob. Saving must not give the record a position. A test should check all of this: the round trip of the bytes, that 0, a negative size and the limit plus one each leave no blob, that the count stays at one, and that GetPosition stays false after a save.